What a stored host-selection index does at startup is tested in two places that overlap. The bad-stored-data test for absurd indexes checks only which combo entry ends up selected. It does not check the text in the host box or the host the engine will prodle. I want a single test that covers both ordinary and absurd stored indexes and pins down all three.

Today `AbsurdSelectionIndexes` stores a host list (alpha, and probably beta on the line after it) with auto-start off. For each stored `ComboNameSel` value it starts the app and checks `ComboSelection` on `IDC_COMBO_HOSTS`. Its cases are all extremes: huge positive values, `INT_MIN`, huge negative values and "zz". The ordinary cases live in a separate parameterised `StoredSelection` suite in the host-list tests: in range, one beyond the list, well beyond it, and -1. Only that suite checks the box text and `CurrentHost`. I want the rules in one place, so I'm folding the ordinary cases into this loop and removing the other suite.

With a two-entry list the rules are these. "1" selects beta. "2" is one past the end and falls back to the first entry, alpha. "-1" selects nothing. The absurd values keep their current outcomes, which are 0 for huge positives and "zz", and -1 for huge negatives. For every case I also check the host box's text and `View()->Engine().CurrentHost()`: empty when the selection is negative, otherwise "alpha" or "beta". An empty selection has to leave the engine with no host, not a stale one. Each message is tagged with the stored string so a failure names its case. The other suite's "well beyond" case of 5 is still covered by the huge positive values. I'm renaming the test to `StoredSelectionIndexesOrdinaryAndAbsurd` and adding a comment that states the rule.